In the SIEMENS dialect, a tilted-plane block (G68.2) that follows a CYCLE800 turns the rotary axes to the plane's tool axis. It should hold the tool tip where it already stands while it does so. Today nothing guarantees that, and the stepping test only checks the final tool axis and rotary angle. The tip could swing away during the reorientation without anyone noticing. I want the tip held fixed through that turn and the test extended to cover it. The FANUC family must keep moving nothing on that block.

The stepping test for the tilted-plane block sets up a B-about-Y, C-about-Z head and places the machine at X10 Y20 Z300. It then runs a G68.2 block with g_RotaryFollowMode set to 1. For SIEMENS it checks that the last step's tool axis ends with an X component of 1 and a Z component of 0, and that the first rotary sits at 90 degrees. For the FANUC family it checks that no steps are produced. Nothing pins the tool tip during that reorientation. A head rotation about a pivot moves the tip unless the linear axes compensate, so a wrong tip would pass unseen.

A CYCLE800 block leaves two pieces of state behind: the follow mode and a follow state. I am adding g_RotaryFollowState as a separate global alongside g_RotaryFollowMode. The tilted-plane move probably has to consult it to decide whether to hold the tip, so the test must set up what a real CYCLE800 would leave. Setting only the mode would test a combination that never occurs in practice. The motion code itself lives elsewhere, and I still need to check how the new state is read there and where it is cleared.

In the test I capture g_ToolTipPoint just after PlaceMove and before the G68.2 block runs. Taking it after the move would compare the tip against itself. I then assert that each of the three components of the last step's tip matches the captured point within 1e-9. I reset g_RotaryFollowState to 0 at the top of each dialect iteration, next to the mode reset. That way the FANUC pass does not inherit state from the SIEMENS pass, or the other way round.

The fixture's TearDown already resets g_RotaryFollowMode and the dialect. It needs to reset g_RotaryFollowState too, so a leftover value cannot leak into later tests in the suite. I also reword the comment above the test to say the tip stays where it stands, because that is now part of what the test claims.